The progress-window test checks that the download window is gone before the game starts, but it only infers this from timing on the test's side. The fake game should report, itself, whether the window had already closed when it started. That makes the ordering check direct and reliable.

The fake game writes a JSON-like record at startup: cwd, whether it is a session leader, and its open descriptors. If asked, it also waits for its parent to end. It records nothing about what happened before it started, so the test has to guess the ordering from when it last saw the window. The zenity wrapper in the test is changing so that it touches a file once the window has ended. That file is handed to the game through an environment variable. The game can then check it with access(marker, F_OK) the moment it starts and store the answer as markerPresent.

The check runs only when the variable is set and not empty. Other tests that use the fake game are therefore unaffected and get no new key. A missing file gives false, not an error. The test should expect markerPresent to be true after a slow download. That pins the ordering: window closed, then game started.